When a wheel file is refused, the reason is always given in German, even when the user has chosen English. The message should be in the chosen language. It should name the bad line and what is wrong with it, and name the file when the file is known.

Today the reader of the wheel CSV throws WheelFileError, a ShownError. Its message is built in readRow from fixed German templates such as "Zeile %1: %2 ist keine Zahl". The wheel page then wraps that text in another German sentence. The reader has no way of knowing the chosen language, so the words should not be chosen there. I will make the error carry plain facts instead: a WheelFileFault with a kind (NotANumber, OutOfRange, Twice, Count), the line counted from 1, the offending text, and the path when it is known. Words then gets a WheelFile method, declared in this header, that renders the fault in either language. It wraps the line message in the "not a file of lines of six numbers" sentence only when a path is set.

Callers have to change too. The wheel page sets the path and shows the words directly. The command path catches the error and rethrows it as a ShownError that is already worded. The reader tests should check kind, line and text, not German substrings. A Words test should pin both languages for every kind, and for one kind with a path.